Printing a card sheet to a CUPS queue that refuses jobs is reported as a success: the CLI exits normally and says sheets were printed, though nothing will come out. Such a print should fail with a nonzero exit and a message naming the queue and saying that it refuses the job.

Today TPrintJob::Begin only checks the printer metrics and paper size before drawing, and End fails only when the painter itself reports a problem. When output goes through Qt's native engine, the document is handed to CUPS and whatever the queue answers is dropped. So a queue that is rejecting jobs looks just like a working one. I'll check up front: in Begin, for native output only, ask CUPS about the named destination through cupsGetNamedDest and read "printer-is-accepting-jobs". An unknown printer fails, and so does the value "false". If the option is missing, I assume the queue takes jobs. PDF output skips this check.

The state can change between Begin and the submit, so in End I also read cupsLastError and fail when the status is IPP_STATUS_ERROR_BAD_REQUEST or worse. The print job file now needs cups/cups.h, and the new function is declared in the header. The test runs cupsreject on the queue and prints cards. It checks that the exit code is 1, that stderr names the queue and contains "refuse", and that stdout never reports "sheet(s)".